The analysis object still exposes tokens, spectrum and expected as plain public members, so every caller can reach in and change them. Stage results should be read-only to consumers, read through accessors, so that only the analysis itself can produce or replace them. Chart code and all other readers need to follow.

ChartContent reads the analysis directly. tokenTotal() takes analysis->tokens.size(), and expected(size) indexes analysis->expected[size - 1]. The growth table, the spread curve, GrowthOfToken, the benchmarks and the tests all reach into the same fields. Once the Analysis class turns those members into accessor functions, every one of these reads breaks. The fix is mechanical: call tokens(), spectrum() and expected() in place of the field names. That keeps each caller's logic as it is, including the null check on analysis in tokenTotal() and the 1-based size that maps to the index size - 1.

I could keep the members public and just mark them const at the call sites. That would not stop writes from elsewhere, so accessors are the cleaner boundary. I also need to check that the accessors return references, because a copied vector inside expected() would be costly when it is called per column. Behaviour should stay bit-for-bit the same. The existing test that compares ComputeLexicalIndices against the model's expected values with bit_cast, and the GrowthTable rows test, already pin that down.